The about-screen widget code uses inconsistent formatting. Some lines run past the column limit used elsewhere, and there are stray double blank lines between sections. Initializer lists and include ordering also vary between files. Bring this code in line with the project's formatting style so diffs stay readable and review noise drops, with no change in behaviour.

In this header, the declarations of `wrappingLabel` and the `LinkRow` constructor overrun the line width the rest of the code keeps to, around 100 columns judging by the wrapped lines. There is also an extra blank line after the `Badge` class. The matching source file and the about and tell-a-friend views show the same drift. They have long call lines and constructor initializers packed onto one line. In the about view, includes are out of alphabetical order, for example `look/Spinner.h` at the top and `document/OpenFile.h` after `model/AppModel.h`.

I'll fix this as a purely mechanical pass in clang-format style rather than hand-tweaking single lines. Long parameter lists wrap aligned under the opening parenthesis. Initializer lists break before each comma. Includes get sorted. Double blank lines collapse to one. Signatures must stay identical, including the `parent = nullptr` default on `LinkRow`, so the header and source still match. No test is needed beyond building and checking that the existing tests still pass unchanged.